Depreciation charges are wrong in three ways. A year other than the year of acquisition can still be cut to a share of its months. Old-rule assets never charge the last 5 % of the price over five years. 一括償却 parts may not add up to the price. The fixed-asset register needs yearly charges in whole yen that bring each asset down to exactly 1 yen.

Today each year's charge is worked out from the opening book value, and 定率法 under the new rules carries a revised base forward. But `Asset` also keeps a `lastYearMonths`, so probably the year in which the useful life ends is cut to a share of months as well as the first year. Under the old rules the charges are probably not stopped at 95 % of the price, and no five-year remainder follows. I will carry a small progress state alongside the revised base. `Asset` holds a floor of 5 % of the price, rounded up to whole yen, and a fifth of that floor less 1 yen as the yearly part. The fifth year takes whatever is left above 1 yen. No remainder is charged in a fiscal year that starts before `kNewRulesFrom`.

The header comment has to state these rules, including that 一括償却 charges equal parts and the last year takes what is left. Tests should pin the charges year by year and check that the remaining book value ends at 1 yen. They should also check that the preview from the opening book value gives the same charge as the walk from the acquisition.